Requests to the module can still overlap. Only the start of a scan waits for an exchange that is still out. The scan's later probes, the device list's product ID reads and the read-back after a module is chosen all go out at once. When one of them overtakes an earlier request, the earlier reply is taken as the answer to the new one, and every later reply lands one step off. Stopping a scan or picking a module before the list finishes should simply drop the abandoned reply. No request should ever start while another is out.

Today this file has its own small guard for one case. SendWhenFree keeps one deferred letter when State.Busy is set, and ScanStep calls SendDeferred first so the held letter goes out when the earlier exchange ends. That covers the 'I' that starts a scan and nothing else. The next probes in ScanStep, the first '7' in Panel3Click and the later ones in DeviceListStep all call SendCommand directly. They are safe only because they run from the previous reply's end. ChooseModule is different: the operator can pick a row while a '7' is still out. StartReadBack then sends its own request, and the late product ID reply is read as the read-back's answer.

Stopping a scan has its own workaround. Panel3Click clears the deferred letter and re-arms the reply time-out with 6 ticks and no repeat, so the probe's reply "is not evaluated". That shortens the wait, but nothing marks the exchange as abandoned. Whatever ends it still arrives as a normal reply event. And when no modules were found, Panel3Click sets State.Busy to false by hand, which declares the line free whether or not it is.

I don't want to patch each call site. I'd rather send every request through one gate in the link code. Each request names who owns it: the scan and device-list engine, the console, or the sequencers. If an exchange is out, the request is kept as the single waiting one, and a later request replaces it. When the exchange ends, the waiting request goes out. The owner of the exchange that is out decides where its end is delivered. An engine request that is no longer wanted gets its owner cleared, so its reply or time-out is dropped when it comes. The line still counts as busy until then. That is the right meaning for both Panel3Click and ChooseModule, and it is why I drop the re-armed timer instead of keeping it: the original time-out runs on, and Busy clears only when the exchange really ends. For the same reason the manual Busy reset in Panel3Click has to go.

In this file, SendWhenFree, SendDeferred and FDeferredLetter go away. ScanStep no longer checks for a deferred letter. Its tail no longer checks State.PortOk to call EndScan after sending. I need to confirm that the link code's handling of a lost port ends the scan and device list phases instead. That is probably what the new phase-ending path does, but I still need to check it. DeviceListStep can just return after the request, since a failed send no longer shows up as PortOk at that point. ChooseModule gives up the engine request before StartReadBack, so the read-back's own request waits in line and its reply is its own. The Latin1 helper is duplicated in two files, so I'll move it to a shared header.

Edge cases. A scan can be started while a settings write is still out. It must wait for that write, and it must not take over the write's verdict, so giving up touches only engine-owned exchanges. A second start before the first is sent simply replaces the waiting letter. Stopping a scan while its first probe is only waiting should cancel it outright.

Tests should pin down a few things. Choosing a module while a '7' is out must not let the late reply reach the read-back. After stopping a scan, Busy stays set until the probe's reply or time-out, and a new request sent meanwhile goes out only afterwards. A scan started during a write waits for it. The console tests change too: they must send their line through the gate as the console's request.